Opening a table reads every record just to build the list of record positions, and walking through the table, as the list tree does when it fills, first asks for the record count, so a large table is read in full before the first row appears and then read again. A walk from record 1 onward should read the table only once. It should stop when going to the next record fails past the end. Counting, looking up a record by bookmark, jumping ahead and appending records must still see the whole table, including gaps left by purged records.

Today `SqliteTableFile::open` prepares the statements, begins a transaction and calls `loadBookmarks`. That steps `listBookmarks_` over the whole table, filling `bookmarks_` in file order, and `open` then sets `current_` to 0 if anything was found. `recordCount` is a const accessor over `bookmarks_.size()`. `goTo` checks its argument against that count. `forEachRecord` in the list tree controller takes the count up front and then goes to records 1 through count. So opening lists every bookmark in one full pass, and the walk then steps the cursor over the same rows a second time. For a big table the first pass is pure overhead before anything is shown.

I want `bookmarks_` to hold only the records seen so far, with an `allSeen_` flag that says when the list is complete. On open, `startAtFirstRecord` clears the state, resets `cursor_`, binds INT64_MIN and steps once. A row's bookmark becomes the first entry of `bookmarks_`, with `current_` 0 and `rowValid_` set. A done result means an empty table, so `allSeen_` is true and `current_` stays -1. Any other result goes through `fail`. `loadBookmarks` also sets `allSeen_` when it finishes, and `loadAllBookmarks` runs it only if the list is still incomplete.

In `goTo`, the cheap case comes before the range check. If the list is incomplete, the target is exactly one past the last seen record, and the cursor stands on that last record, then `stepToNextUnseen` steps the cursor. A row appends its bookmark and advances `current_`. Done marks the table fully seen and fails with the existing out-of-range message, and that failure is what ends the walk. Every other target falls through to the old check, which now calls `recordCount`, and `recordCount` loads everything first. It can no longer be const, so the header declaration changes.

I prefer this to keeping a separate count query or loading lazily on the first `goTo`. A count alone would still need a pass over the table, and loading on the first `goTo` would just move the double read. Following the cursor's own stepping means a sequential walk costs exactly one pass. Anything non-sequential pays for the full list only when it needs it.

The edge cases are every place that assumes `bookmarks_` is complete. `goToBookmark` binary-searches the list, so if the list is incomplete and the bookmark lies past the last seen one, or the list is empty, it loads everything first. A bookmark at or below the last seen one can be answered from the partial list, because the list is sorted and contiguous from the start. `addBlankRecord` must load everything before inserting, otherwise the new bookmark would be appended after a partial list. If a write or seek leaves `rowValid_` false, the fast path is skipped and the full load takes over, which is correct, just slower. The remaining users of `bookmarks_` and `current_`, such as deletion and purge, probably also assume a full list and still need a look. `forEachRecord` changes to loop on `goTo(r)` succeeding, and the comment on `RecordTable::goTo` documents that it fails past the last record.

A test should open a table that has purged gaps and walk some records in turn, checking bookmarks and texts. It should then interrupt the walk in each of these ways: a count; a bookmark beyond the walk; the bookmark of a purged record; a jump ahead; an appended record; a write; and walking right to the end. After each interruption, every text should read back correctly and going one past the end should fail. The table is reopened between cases so that each case starts with the list unseen.